When plotview runs with its GUI, its windows show a generic icon in the title bar, taskbar and task switcher, and desktop environments cannot match the running process to its installed desktop entry. The app should show its own icon and be grouped under its desktop entry.

Right now main() makes either a QApplication or a plain core application, held in a unique_ptr, and only sets the application and organization names. No window icon is ever set, so Qt falls back to the platform default. On Wayland especially, the compositor finds the icon and groups windows through the desktop file name. Without one it probably can't tie plotview windows to an installed plotview.desktop. I'll set both once, at application level, so every top-level window inherits them. That beats calling setWindowIcon on each window.

Both calls are QApplication statics and only make sense for a GUI instance, so I gate them on a qobject_cast of app.get() to QApplication. Headless runs are left alone. The icon comes from the resource path :/icons/plotview.svg, so I still need to add that SVG to the project's .qrc and make sure the build compiles the resource in. SVG loading also probably needs the Qt SVG image plugin at runtime. The desktop file itself should be named plotview.desktop to match. A test should check that in GUI mode QApplication::windowIcon() is not null and desktopFileName() is "plotview", and that a non-GUI run still starts without trouble.